The benchmark tool creates a per-process scratch directory under the system temp directory, but removes it only on the two exit paths that clean up by hand. Any other exit, such as an early return or an exception outside the measuring block, probably leaves a stale "tessarine-bench-<pid>" directory behind. The directory should be removed however the run ends.

Today main builds `temp` from the temp directory and the pid, clears it and creates it. Cleanup happens in only two places: the catch block around corpus loading and `MeasureCli`, which calls `fs::remove_all(temp)` before returning 1, and the success path, after the in-process measurements and before the rows are merged. Any return or exception in the long stretch between them probably skips both. The call without an error code can also throw while the program is exiting. Other files are replacing hand-written try/catch cleanup with `common::TScopeGuard`, so I use the same guard here rather than add a third manual call.

I create the guard right after `create_directories`, so it only ever removes a directory that exists. Its lambda calls `remove_all` with an ignored `std::error_code`, so it never throws from a destructor. Both manual calls go away. One effect is that removal now happens when main returns, not before the report is built. Nothing later should need the directory gone early, but that needs a check. A test should confirm the directory is gone after a normal run and after a run whose corpus cannot be loaded, which exits with 1.